When the interface language is switched while the progress window is open, the Abort/Close button keeps its caption in the old language. It should show the new language's text and keep its current role: Abort while a conversion runs, Close once it has finished.

Today ApplyTexts in ProgressWindow only touches m_btnAbort when its text is empty, and then sets it to strings.Main.Close. So a language change after the button has a caption leaves it untranslated, whether it says Abort or Close. I can't just overwrite it with one string, because the button has two roles and I must not turn an Abort button into Close mid-run. I'll remember the Abort and Close captions from the last ApplyTexts in two new members, m_abortText and m_closeText. Before replacing them, I decide the role by comparing the current text with the old m_abortText.

There is an edge case on the first call. The button is empty then, and m_abortText is probably empty too. So I require non-empty text before treating the button as Abort; otherwise it defaults to Close, as before. Code elsewhere that sets the button's caption probably still needs a look, to make sure it uses these members. A test should switch language during a run and after it, and check that the button shows the correct translated caption each time.